The encoding of a key/value pair (a nested message holding the key as field 1 and the value as field 2) is written out by hand in four places: both add-log paths, adding a single key/value to a log, and adding a tag. The copies differ in small ways, such as how empty keys or values are copied, so they can quietly drift apart when one is edited. I want the pair encoded in one place for all four callers, producing byte-for-byte the same output as now, so future fixes land everywhere at once.

Today AddLogOnePass, AddLogFull, add_log_key_value and add_tag each emit the same sequence themselves. They write a field tag byte, the pair's encoded length as a varint, then 0x0A, the key length and the key bytes, then 0x12, the value length and the value bytes. Three use 0x12 as the outer tag because the pair is a content field of a log. add_tag uses 0x32 because a tag is a different field of the group. The copies have already diverged in one way. The two AddLog functions copy bytes with CopyBytes, which returns dst + n. The other two call std::memcpy behind an `if (kl)` or `if (vl)` guard and then advance the pointer by hand. The output is the same, but the code is not, and that is the kind of gap that turns into a real difference later.

I'll pull the sequence into a small inline helper next to CopyBytes and WriteVarint. It takes the write pointer, the outer tag byte, the precomputed pair length, the key with its length and the value with its length, and returns the advanced pointer. All four call sites then become a single call. The tag is a parameter because add_tag's 0x32 is the only thing that differs. The inner 0x0A and 0x12 stay fixed inside the helper because every caller uses them.

I'm deliberately not having the helper compute the pair length. Each caller already has it, and they get it in different ways. AddLogOnePass computes kl + VarintLen(kl) + vl + VarintLen(vl) + 2 inline. AddLogFull takes it from its cached array for the first kCached entries. add_log_key_value and add_tag compute c and f earlier because they need them for reserving space and checking limits before writing. Recomputing inside the helper would duplicate work, and it could disagree with the number the caller reserved space for. So the length goes in as an argument.

The empty-key and empty-value case needs care. Moving add_log_key_value and add_tag onto CopyBytes drops their explicit zero-length guards. I still need to check the body of CopyBytes to confirm it handles n == 0 without passing an unusable source pointer to memcpy. Callers may hand in a null key or value with a zero length. If CopyBytes doesn't already guard that, the guard belongs inside CopyBytes, not back at the call sites. The AddLogOnePass path skips some pairs with a continue before computing c, and that stays outside the helper. Reservation, the kMaxGroup check in add_log_key_value, and Advance on the log buffer also stay where they are.

The existing cross-checks help here. Both AddLogFull and add_tag compare the bytes actually written against the precomputed total and treat a mismatch as an error. add_tag reports "tag encoding size mismatch" through obx_fatal_log. If the helper wrote a different number of bytes, those checks would catch it. I'll keep them as they are.

For tests, I want a golden-bytes comparison of a serialized log group built through each of the four entry points, checked against the current output. It should cover empty keys, empty values, both empty, and lengths at varint boundaries such as 127 and 128. Those lengths exercise the point where VarintLen grows and the length prefix for c or f gets an extra byte. One case should confirm add_tag still emits 0x32 as the outer tag while log contents keep 0x12. Another should build more than kCached pairs through AddLogFull, so both the cached and the recomputed length branches feed the helper.